When another connection briefly holds the database file, opening it fails and the user is told that a good file with the right key is damaged. Another process opening the same file or recovering its log holds it in just this way. The open should wait for such a short lock and then succeed with the data intact. Cleaning up the -wal and -shm files should also never remove a log that another process may be writing through.

Today checkKeyReadOnly proves the key on a read-only connection. It records whether the -wal and -shm files existed beforehand and removes any that it created, a log only while it is empty, every time it finishes. That includes the case where the key opens and Connection::open goes on to hand out a real connection. In that window another process may create the log and start writing through it. Removing it then would hide those writes from every later reader. I also suspect the open gives up at once when it meets a lock held by another connection, and that the resulting error is then classed as damage. I still need to look at how the open handles a busy file, probably by letting it wait a while before failing.

I want the cleanup to live in one small guard, OpenLeftovers, that is created at the start of Connection::open and of checkKey. It snapshots whether the side files existed and, on destruction, removes only the new ones, and the log only if empty. It does nothing once opened() is called. A lone checkKey never opens anything afterwards, so it always tidies. Connection::open marks the guard as opened only when it actually returns a connection. A refused or failed open still leaves the folder as it was. Keeping the removal inside checkKeyReadOnly would be simpler, but it cannot know whether an open follows.

The test creates the store with one CUENTAS row. It then takes a second raw connection with the same key and puts it into exclusive locking mode with BEGIN EXCLUSIVE; COMMIT, so it keeps the lock. A thread closes that connection after about 300 milliseconds. Connection::open must succeed rather than throw StoreError, and the row count must still be one. Any failure message goes into QVERIFY2 so the reason is visible.